The real-time scan module and the full-scan local file scan each carry their own copy of the same helpers. Each has its own monotonic microsecond clock, its own "keep the library loaded" pinning, and its own hung-call watch. These should become one shared implementation, so the copies can't drift apart and any fix lands everywhere.

Today the rtscan code defines woxa_monotonic_us from clock_gettime(CLOCK_MONOTONIC) and calls it in several places. In this file those are the placement walk's next_look_us and woxa_walk_check_cpu's now. The full-scan code keeps a private MonotonicUs that is identical. Both modules also pin themselves with a once-guarded dladdr/dlopen(RTLD_NODELETE). Both also have their own call-watch class with the same compare-exchange-and-clear logic.

I'll use the common zorb_monotonic_us and zorb_module_keep_loaded instead. Each watch class will derive from ZorbCallClockMark. The local definitions go away, and so does the declaration in the rtscan internal header. Every caller must switch over together, or the build breaks.

Here the change is just the two timestamp calls. The clock source and units should stay the same, so that the kLookEveryUs pacing behaves as before. I still need to check that the shared clock really is CLOCK_MONOTONIC in microseconds.

Since pinning is no longer guarded by a local call_once, the shared helper must be harmless to call repeatedly. I'm noting that in the header.

A test should check that the shared clock increases monotonically in microseconds. It should also check that a nested call watch keeps the outer start and clears it on exit.